Filling the indicator and formula series only writes scratch fields that never go to the table file. Now that other programs share the same file, this work should not wait for another program's write lock or be refused as busy. It also should not reload the rows partway through. Other programs' writes must not stall or break a pure in-memory calculation.

In `write_indicator_series` I compute every value from the rows first, then open a `table_transaction` and walk from `first()`, editing each row in turn. `write_formula_series` does the same inside a `cursor_guard`, and a formula reads `test` from earlier rows. The table now has a default `bulk_scope::file`, which takes the file's write lock when bulk work starts and rereads the rows if another program changed them. That is wrong for these two functions. They can block up to the busy timeout, or fail with `table_busy_message`, over data that never reaches the file. Worse, a reload at the start of the bulk could change the row count after the indicator `values` vector has been sized and filled, so the values would no longer line up with the rows.

So I open both transactions with `bulk_scope::memory_only`. That scope takes no lock, does no reload, and refuses any change to the file. I would rather use that than add a separate non-transactional path, because the all-or-nothing rollback still applies. `table_transaction` probably needs a constructor that takes the scope and passes it on to `begin_bulk`, and I still need to check that. Tests should cover two cases. First, while another program holds the write lock, both series writes finish at once and set the expected values. Second, a file change attempted inside such a transaction is refused.